The fuzz harness exercises several of the application's text readers, such as the MLC file, FTP listing and planning file, but the form-file parser used by the UI kit has no coverage. Malformed or hostile form text could crash the parser or yield inconsistent control tables without anyone noticing. I want the fuzzer to feed arbitrary bytes to the form parser and check that it either refuses the input with an error naming the file, or produces rows that are well-formed and internally consistent.

The harness registers each reader in FuzzReaders with a name and an Entry wrapper, which resets shown messages before calling it. Each reader checks invariants through Require, passing the reader name and a description. The form parser, ParseForm from ui/kit/FormFile.h, takes a file name, the text, and a map from flag names to bool pointers, and it throws FormError on bad input. None of this is reached by fuzzing yet. So I add a form-file reader beside the others, registered under "formfile".

I decode the bytes as UTF-8 and give the parser a single static flag, "gFlag", so that flag references can resolve at least sometimes. The bool and the map are static because the pointers have to stay valid and there is no reason to rebuild them for each input. A FormError is a normal result. The only check then is that its message starts with the file name "Fuzz.form", so each refusal points the user at the file. When the parse succeeds, every row has to meet these invariants: names are unique, each line number falls between 1 and the text's newline count plus one, rectangles have non-negative width and height, and the events list has no duplicates. Comparing the size of a QSet built from the events against the list size is the cheapest duplicate test, and it needs the QSet include.

I don't check properties the parser may not actually guarantee, such as rectangle position or flag values, since false alarms would make the harness noisy. If the parser allows duplicate names or events today, this reader will find it, and that is the intent. A seed corpus for "formfile" is probably also needed, which I'll look into.